The screenshot tests can only draw a popup over the main window through a helper hidden inside the frame screenshot test. New screenshots of floating docking panels need the same compositing. The shared test support should offer it so that each test does not copy it.

In the frame screenshot test, a local WithPopup helper grabs the main window into an image. It then paints the popup's grab at the popup's global position minus the window's global position. The new screenshots show the Input and Modules panels docked and floating. A floating panel is a separate top-level window, just like an open menu, so the same composition applies. Rather than keep the helper private or copy it, I am moving it into the traceview::testing support file next to ScreenshotFolder. I am renaming it WithWindowOver, because it is no longer only about popups. This needs a QPainter include there.

The offset is computed from both widgets' mapToGlobal(QPoint(0, 0)). If the over window lies partly outside the main window, that part is probably clipped by the image bounds. I accept that. The frame test's menu loop then calls the shared function, and the local helper goes away. The header for this support file probably needs the declaration too; I still need to check that. The saved PNGs are the check here: the menu images should still show each menu at its place.